The main window's menus and tool buttons mostly do nothing yet. Actions on the open document need a way to reach it, file-level ones (Open, recent files, Receive, Configure) need one too, and Help Index, Copy Image, View Line and window tiling are unwired. Switching between a waveform and a pattern window should adjust the menus and read-outs to that kind of document. When the program hides or shows the document tool bars itself, that must not count as the user's choice. The toolbar icons should also actually appear in the built application.

Today TMainForm builds its actions, menus and tool bars into the actions_, menus_ and toolBars_ hashes, but nothing connects an action to the active DocumentWindow. DocumentActivated only calls document.FormActivate(). UpdateForDocumentCount hides the document bars when no document is open and otherwise restores each bar from its "viewChecked" property by calling setVisible directly. LoadSettings does the same with the value read from the ini file. Only HelpAbout1Execute exists as a public slot.

I don't want the main form to learn every waveform and pattern operation. Instead the document subsystems register handlers under the action or menu item name. A CommandHandler takes the form and the active DocumentWindow. An AppCommandHandler takes only the form, for commands that work with no document. RunCommand looks up the name and calls the handler with the active document, probably doing nothing when no document is open. RunFileCommand does the same for the file-level table. RouteToDocument connects an action to that lookup. A large switch in the form would be simpler, but it would tie the form to every subsystem. ApplyDocumentLayout runs from DocumentActivated, before FormActivate, so the menus and read-outs match the kind of document (W or P) before the document reacts.

Tool bar visibility needs care. If the View tool-bar check items follow the bars' visibility changes, then a bar hidden because no document is open looks like the user turning it off, and "viewChecked" is lost. SetToolBarVisible sets showingToolBars_ around setVisible so any such handler can ignore program changes. Every direct setVisible or hide on these bars goes through it. The icons live in a static library, so the constructor needs Q_INIT_RESOURCE(icons), or the linker may drop them.

Tests should check several things. A registered handler runs with the active document, and a missing one or no document does nothing. Closing the last document hides the bars but keeps their checked state, and reopening restores them. Switching between a waveform and a pattern window changes the layout. An icon resource path loads.